With the keyboard on the folders grid, pressing Return on a folder opens it. If the opened folder holds only files, there are no folders left to stand on, and the keyboard should carry on to that folder's files so the user can keep walking them. Right now it does not reliably end up on the files grid. The user should not have to Tab around to find their place after opening a folder.

placeKeyStops places the back pill, then each grid's key stop, with folders before files. For each grid it either resets the current card to 0 on restart or clamps it into the grid's shown count. After Return opens a folder of files, shownFolders() is zero, so the folders stop that holds focus has nothing to stand on. It probably passes focus to the files stop. Because the folders grid comes first in the loop, that hand-off happens while the files stop still reflects the previous folder, and it has not yet been reset or placed for the new one. The keyboard then lands on a stale stop, or on none.

The simplest fix is to reverse the loop and place files before folders. By the time the folders grid gives up the keyboard, the files stop already has its new count, index and geometry, so the hand-off goes to the files as they now are. I prefer this to a special case for the empty folders grid, because the order is the only dependency and it touches nothing else. A comment at the loop should explain why the order matters. The case where the opened folder has neither folders nor files still deserves a look, but it is not what this fixes.

I'll add a test on a tiny tree: a root "r" holding a folder "a" that holds a single file. Tab until the folders grid stop has focus, press Return, then check that focus() is "a" and that the focused widget is the files grid stop. The comment in the existing keys test should also say that the keyboard goes on to the files.